Reading a project document means calling a function with fifteen positional arguments. These are alternating pointers and "read this section" booleans, padded with nullptr/false. Callers like the rectangular-pass test are hard to read and easy to get wrong. Reading should take one structure that names each chosen section and its destination.

Today read_project_xml takes parts, a flag, stock, a flag, parameters, a flag, materials, a flag, bars, a flag, settings, a flag and two label pointers, all in order. This test wants only parts and stock read, plus bars as the results target. It still has to spell out every nullptr and false in its exact position. Swapping two neighbouring booleans would compile silently. The probe side has the same problem with nine bool references. The call is moving to a t_project_read with a chosen set of t_project_sections flags and named destination pointers. Keeping booleans and adding a wrapper would leave that error-prone positional form in place, so I am replacing the signature.

In this test I set chosen.parts and chosen.stock and point parts, stock and bars at the project's members. Results stay unchosen, matching the old false. Fields I don't set must default to false and null, and that needs checking in the struct. Every other caller moves in step: the input check test, the document tests, the window loader and the fuzzer. This test should still place 4 pieces.